When a big search runs the machine out of memory, the run fails. Storing one more found line, its sort keys, or the line in the results list throws, and nothing stops that error partway through a match. Taking a snapshot and printing also copy every found line, which costs the most memory at exactly the worst time.

Running out of memory should instead hold the run as "&Stop" does and tell the user. "&Continue" should try the same item again. Each item should end up either in both the kept lines and the list, or in neither. Snapshots and printing should not copy the lines.

Today reportMatch first increments foundCount. It then stores the facts and calls storeAt three times to grow sizeKeys, dateKeys and linesInFoundOrder. After that it appends the line to the list, updates the count label and widens maxLineWidth. Any of these steps can throw std::bad_alloc. A throw midway leaves foundCount ahead of some lists, or a kept line that the list lacks, and nothing catches it. takeSnapshot resizes and appends into resultSnapshot.lines, and catches up from linesAlreadyInSnapshot. printResultList copies a vector of up to count lines before printing. So a large run needs two or three copies of its lines exactly when memory is scarce.

My plan has three parts. The found lines and both sort keys move into one shared FoundStore. Adding a line there takes two steps: prepare reserves room and may fail, and commit cannot fail. appendFoundLine has to report failure as a bool instead of throwing. keepMatch calls prepare, then appendFoundLine if the window exists, and only then commits and increments foundCount. If any step fails, nothing has changed, so reportMatch can loop. On each failure it calls memoryOut, which holds the run and then waits in checkpoint(). If the window was closed, memoryOut returns Abandon and nothing is retried. The hold itself, which sets the "&Stop" state and shows the message, still has to be written or checked wherever holdForMemory lives.

The other approach the code suggests is to keep the separate vectors, catch bad_alloc around the whole function, and trim back to foundCount afterwards. storeAt's resize already half-does this. But a roll-back still has to undo a line that already reached the list, and the snapshot and print copies stay. Since found lines are only ever appended, a snapshot can simply be a count. takeSnapshot then costs the same at any size, and linesAlreadyInSnapshot goes away.

After commit, the remaining work is cosmetic. The count label and the line extent can catch up on the next line, so I wrap countChanged and lineWidth in a try and still call foundLineAdded. keepItemFacts runs after commit and probably still needs a look to see whether it can throw. A print can still be reading the old lines when clearFound runs for a new run. That is why the store is shared: clearFound empties it in place only when use_count is 1, and otherwise starts a fresh store. It also resets resultSnapshot, since the count alone no longer identifies the lines.

Around this file, other pieces must change too. printResultList should take its snapshot and hold the shared store before the print dialog opens, then read lines through a reader, and report out-of-memory if printing throws. WalkCalls needs memoryOut, so the walk can hold for its own allocations. runSearch should take a memory reserve and catch bad_alloc from parts of the walk that cannot be retried, ending held with only "&Exit" left. continueRun should refuse to go on unless it can take the reserve back. Callers that read sizeKeys and dateKeys have to move to the store.

Tests should pin down the following:
- When prepare fails, foundCount, the store and the list are all unchanged.
- When appendFoundLine fails, the store does not commit.
- A retry after Continue adds the item exactly once.
- Abandon during a hold returns without adding anything.
- takeSnapshot records only foundCount and leaves both orders unbuilt.
- clearFound while a print holds the store leaves the printed lines intact.